Some sources no longer match the project's formatter settings. Line breaks in this file's stamp-building loop sit where the formatter would not place them. Reformat the code so a format check passes cleanly, without changing any behaviour.

MakeStamps builds one TRuleStamps::TSet per ruleset and pushes one stamp per rule that points at the set's Name and File. The logic is fine. Only the layout is off. The emplace_back call breaks inside its argument list, where the formatter wants the break after the assignment's equals sign. The push_back initializer list wraps after r.Depth, where the formatter would rather keep the whole braced list on one continuation line. I am rerunning the formatter over the file rather than hand-tweaking it, so the result matches whatever column limit and penalties the config sets. Other files get the same cleanup: include order, braces on short functions and ifs, and wrapped lambda parameters.

Nothing semantic moves in this file. The references into stamps->Sets, the reserve call and the field order of each rule stay as they are. The existing tests are the check here: they should pass, and a format check should report no differences.